The integrity check labels every leftover temporary file "left by a save that was interrupted". That is misleading when the file came from an interrupted movie import or conversion, or from writing a picture or thumbnail. Copies kept of an earlier version of a file are also described wrongly. The notes should say what probably left each entry behind, so users can decide what to do with it.

Today noteFor asks FileWriter::isTemporaryName and, for any temporary name, always blames an interrupted save. A temporary file is named after the file being written, so the name already tells me more. A ".flv.tmp-" part means a movie import or conversion. An ".xml.tmp-" part means a gallery save. Anything else is most likely a picture, from an import or a thumbnail. I match these case-insensitively, because extensions can come in either case. I keep the picture case as the fallback rather than adding more suffix checks, since other picture formats would then need their own entries. The second branch currently calls GalleryFile::isUnreadableCopyName. GalleryFile is being reworked, and that check probably becomes isKeptCopyName, so the note should speak of "an earlier version of a file".

Other places that call the old name still need a look. A test should give one temporary name of each kind, including an uppercase ".FLV", and should also check that a kept copy and an unrelated name get the right note.